The unit table for the waiting-time calculator repeats cases that the command-sequence tests already check exactly: the code-flash data-frame wait, the checksum wait for 105 blocks, and the single-term waits (reset, both silicon-signature parts, programming and checksum) that get raised to the 100 ms floor. Each duplicate is one more place to update when a constant moves, and none adds coverage. The table should keep only what nothing else proves. It should also say where the dropped values are pinned, so no one re-adds them thinking they are untested.

Today WaitsInWholeMillisecondsRoundedUp lists each wait with a clock, a flash choice, a call on NSWaitingTimeCalculator and the expected milliseconds. Several rows match timeouts that the sequence tests already assert exactly on their scripted clock at 32 MHz. One is GetProgrammingTds5(true) at 176 and another is GetCheckSumTsd10(105) at 101. The rest are the single-term waits GetResetTcs1, GetProgrammingTcs5(true), GetCheckSumTcs10(true), GetSiliconSignatureTcs11 and GetSiliconSignatureTsd11, each expected to be raised to 100. Those last rows run at 1 MHz, where K/f stays under a millisecond. The sequence tests reach the same 100 ms floor at 32 MHz, which is the clock the jobs actually run at.

I plan to drop those rows and leave a short comment at the top of the table naming what the sequence tests prove: a data frame 176, checksum data of 105 blocks 101, and reset, both silicon-signature parts, programming and checksum raised to 100. I'd rather not move all the timeout checks here, because a wait is only useful if the host honours it on the wire, and the end-to-end tests show the real port's waits keep the timeouts the sequence tests prove on their scripted clock.

Some rows stay. Erase at 32 MHz, data-flash Tds5 at 330 and the Tsd10 104-block case at 100 remain, so the boundary between 104 and 105 blocks is still checked from one side. The Tss5 block counts stay too, along with the 16 MHz rows that show why rounding to nearest or integer division would give the wrong answer. The same pruning is happening in other suites. The end-to-end late-answer row merges into the not-blank row. The 115200 row goes, as do the empty-port-name row, Baud Rate Set 3, and the verbose "device went away" expectation. The out-parameter check moves to the fuzz target. After trimming, I need to confirm the sequence tests really do assert 176 and 101 exactly.